The far-from-origin rendering tests check only that a rail a tenth of a metre above the track bed stays in front of it. They do not check the other depth case the road relies on. Where one level's bed overlaps the next level's in the same plane, the later bed should cover the overlap. Kilometres out, the earlier bed shows through in thin lines across the ground. I want a test, run for each sample shader, that catches this at distances out to about 2 km. It should allow the occasional stray row that rounding causes even near the origin.

The existing suite, parameterised over the sample shaders, places a camera as high and steep as the fly camera's. It moves the camera frame by frame and counts points where the bed hides a rail above it. That covers separation by height. It says nothing about two triangles at exactly the same depth, where draw order and a depth test that passes equal depths decide the winner. According to the comment I am writing, this is what fails out there. With each vertex rounded on its own by the world matrix and then the view matrix, two triangles in one plane get slightly different depths. A row of the earlier bed then shows through the later one in every frame, for metres at a time. Whatever the shaders do now, I want a test that pins that outcome down.

I build two beds with piece. The earlier one is green and runs 22.5 m either side of the bed's middle. The later one is blue and runs from 17.5 to 62.5 m past it, so they overlap by 5 m. The last argument is 0 for the earlier bed and 1 for the later; I take that to set their order. The target matches the game's buffers, 16-bit depth at 270 by 480. The perspective is 60 degrees from 0.5 to 200. The camera uses the run camera's axes as it followed the train at 1,955 m, with a little yaw and roll and some 30 degrees down. I test four places: 15 m as the near baseline, then 695, 1055 and 2055 m. At each one the camera steps 0.173 m at a time from 5 m before the bed's middle to 15 m past it. That brings the overlap from well ahead down to the bottom of the picture.

Reading the target one pixel at a time with targetPixel would be far too slow for this many frames. So the fixture gets targetPixels. It binds the target's framebuffer and reads the lower-left block in one go, RGBA, with rows from the top. If the target has no framebuffer it returns an empty vector. The test relies on offscreen giving it one, so I index the vector without checking whether it is empty.

I judge each pixel by colour: blue clearly above green is the later bed, green clearly above blue is the earlier, and anything else is nothing. A show-through line is a thin row. So I count pixels that differ from both the pixel above and the pixel below. A row where more than 15 percent of the width is like that counts as lost. That ignores the honest edges between beds and sky. I also assert that both beds appear in every frame. Otherwise a camera that missed the overlap would pass for free.

The threshold comes from the comment's near-origin observation: some 15 rows over the 116 frames, with rounding between two different triangles. So I allow at most one lost row per four frames at each place. That sits above the near-origin noise and below the every-frame failure described further out. On failure I report the place and counts, plus camera positions and rows, capped at about 300 characters so the message stays readable.

The file's opening comment gains a sentence about two beds in one plane keeping their order out there as near the origin. Elsewhere, contentVariant moves into the shared program test header. It now reports unlinked entries back to the caller instead of failing inside. That move does not touch this test.